The resource fuzz test throws random, often malformed calls at the scripting bindings and checks that the player survives. It covers textures, sounds, animations and similar resources, but not the physics objects: rigid bodies, springs and joints. Nothing ever runs the simulation over whatever state those calls leave. Bodies with NaN or huge positions, deleted or foreign-scene bodies linked by springs and joints, and contacts between them are exactly where a crash or a bad assertion would hide. The fuzz test should cover the physics bindings and then step the simulation after each round, and the player should stay up throughout.

Today the fuzz loop picks a class from `classes()`, either calls its constructor with random `VALUES` or calls a random method on one of its live instances, and wraps everything in `pcall`. After a batch of calls it runs `lua_gc`, calls `scene->purgeDeleted()` on the one main scene, and runs `REFILL` to restore the resources that the calls killed. Nothing in that cycle touches `newRigidBody`, `newSpring` or `newJoint`, and nothing calls `scene->step`. So the physics bindings and the solver never see hostile input.

I'll add three entries to the class table. Rigid bodies get their getters and setters plus `delete`, `setPosition`, `rotate`, `setParent` and `exist`, with instances `R.body`, `R.body2` and `R.deadBody`. Springs and joints get their point, axis and stiffness accessors, each with a live instance and one built from nil bodies. The value pool grows to take in the bodies, the spring and joint, `REF_SELF`/`REF_LOCAL`, and vectors with NaN, ±1e308 and zero components. A zero axis and NaN points are the cases most likely to break a solver.

Purely random constructor arguments would almost never give a spring or joint the right arity, so the link code would stay untested. For those two classes, one time in six, I'll build a call of nearly the right shape. The bodies come from a list that mixes live, deleted, nil, non-body (`R.obj`) and other-scene (`R.other`) bodies. Points come from a vector list, joints also get axes and a kind drawn from -1 to 5, and the two reference ids come from a list that includes NaN and 7. This gets past the argument checks often enough to reach the binding logic, yet still feeds it bad combinations.

After each batch the physics has to run. Bodies without a collision volume never generate contacts, so for every body in `m_oRigidBodies` that is neither deleted nor already carrying a child of type `OBJECT_COLLISION_VOLUME`, I'll add a new `MDL_CollisionVolume` whose shape varies with the index. It gets the body's global frame and becomes its child. Then I'll step the scene four times at 0.002 and a fifth time at 0, since a zero time step is an edge case of its own for dampers and impulses. The step posts collision events into the script engine, and a script error there would fill the report, so I'll clear the report afterwards. `R.other` lives in a second scene and bodies may be moved between scenes by `setParent`, so the purge has to cover every scene in `m_oController.m_oScenes`, not only the main one.

The setup needs matching resources. Both `R.body` and `R.body2` start as a deleted body, which forces `REFILL` to build them for real on the first round. `R.deadBody` stays deleted, `R.other` is a body in another scene, and the unbound spring and joint are made with nil bodies. `REFILL` rebuilds a body from the set's 'Box' template and one from `R.obj`, each positioned, plus a spring between them and a point-axis joint on the first body whenever the current ones are dead.

The assertion stays the same: every `REFILL` run must come back empty, so the test pins down that no sequence of physics calls followed by simulation steps and purges crashes the player or leaves it unable to rebuild its resources. I include the collision-volume header for the new volumes.